When the open dialog is given an initial directory, or a file name whose folder has since been deleted or never existed, it starts in a folder that is not there and shows an empty or broken listing. Instead, it should open the nearest parent folder that still exists.

Today TOpenDialog::StartFolder expands initialDir_, or else the path part of fileName_, or else ".", with ExpandFileName. It never checks whether that folder exists. TFileDialogForm::ShowFolder then stores the name, puts it in the folder box, and iterates it with an error_code, so a missing folder just yields an empty list. The folder browser form has the same problem but handles it differently: it drops to its root when is_directory fails, which loses the user's place.

I want one shared helper next to DirectoryExists. It expands the path and then walks up to parents until a directory exists, stopping at "/". StartFolder uses it for all three cases. ShowFolder also runs it, so typed or navigated paths are covered too. The folder browser uses it for the initial folder and checks that the result stays inside root_.

A trailing slash needs care when taking the parent. A relative name and an empty name both need a test. A test should also cover a deeply nested missing path resolving to its nearest existing ancestor, and a path that exists resolving to itself.